Several source files each carry their own hand-written ASCII case-insensitive string comparison, with slightly different contracts. I want the database URL parser to use one shared comparison so scheme matching behaves exactly like the rest of the codebase and isn't maintained in several places.

Right now the URL code has a private `iequals(a, lower)` that lowercases only the left side ASCII letter by letter. It assumes the right side is already lowercase. `parse_database_url` uses it to check that the text before the first colon is "sqlite". The logging code has the same one-sided helper under another name, and the HTTP files have symmetric versions that fold both sides. Copies that drift like this are how a subtle mismatch slips in. I'll move the comparison into a shared ASCII utility header, delete the local copy, and call `util::iequals` at the scheme check. That's cleaner than keeping a file-local name or a `using` alias, since the header is now the single source.

The argument here is the literal "sqlite", which is all lowercase. So whether the shared version folds one side or both, the result for this call should be the same. Folding stays plain ASCII, not locale-based. A test should pin this down. "sqlite:", "SQLite:" and "SQLITE:" are accepted. "sqlitex:" and "sqlit:" fail the length check. A URL with no colon, and one with a different valid scheme, still reach the existing error paths. The UrlError message that names the scheme is unchanged.